The JSON string escaping lives only inside the JSON writer's quote method. Code that builds JSON lines by hand, such as error records for bad input lines, cannot reach it. Every JSON string the tools emit should be escaped the same way, with no second copy of the logic.

Right now JsonWriter::quote escapes straight into mText. It backslash-escapes the quote and the backslash, writes bytes below 0x20 as \u00 followed by two lowercase hex digits, and copies every other byte unchanged, so bytes at or above 0x80 pass through raw. The stream code needs the same escaping for the error message in a per-line JSON record, and that record is built as a plain string, not through a JsonWriter. I could give that code its own copy of the loop. The text helpers already repeat a similar kHex loop in quoted(), though, and a third copy would make drift likely. So I am moving the loop into a free jsonString in the text utilities, which returns the quoted string. quote then just appends jsonString(s).

Output from the writer should come out byte for byte the same. The loop is unchanged except that it now builds a local string, so quote pays for a temporary allocation. That is fine at these sizes. A test should check jsonString on an embedded quote, a backslash, a control character such as 0x1f, a UTF-8 byte sequence passing through untouched, and the empty string giving just two quote characters.